The C++ sources do not share one layout. Some function bodies open their brace on a line of their own, and others open it on the signature line. Trailing comments on struct fields sit in wide columns padded by hand, and those columns drift whenever a field is renamed. Wrapped expressions break at different widths from file to file. Project includes are placed before system includes in some files and after them in others. As a result, every edit carries whitespace churn, and reviews get noisy. The codebase should follow one consistent formatting style, and it should do so with no change in behaviour.

In this header, cutting/Types.h is included above <string> and <vector>, with a blank line between the two groups. Elsewhere, project headers such as common/FileUtils.h come after the standard ones. The trailing comments on the fields of CutRules, PlateType and ItemType are aligned by hand to a fixed column far to the right. That works until someone adds a longer field name, at which point the whole block has to be realigned. The accessors placedWidth and placedHeight put the opening brace on its own line. The EngineInput and Solution sources do the same. Their long boolean chains are wrapped to a narrower width than seems to be wanted now.

The cause is plain: nothing enforces a style, so each file reflects whoever last touched it. I want the layout to be something a formatter can reproduce. That means putting the opening brace on the signature line, placing system includes first and then project includes in their own block, and aligning trailing comments only within consecutive runs. A blank-line-separated or differently-shaped group then gets its own alignment, not one global column. It also means a wider line limit, so ParseLineA and ParseLineB put more number() calls on each line. Solution::yieldPercent can then fit its ternary on one line.

I could fix the drift by hand, file by file. That would only last until the next edit. Producing exactly what a formatter emits is better, because the tool keeps it that way later. I am deliberately not touching names, logic, or include sets. Only the order and whitespace change. For example, Solution.cpp still includes CutPlan.h, but after <algorithm> now. EngineInput.cpp moves files/TextFile.h into the project block next to the common headers.

There are a few points to watch. Include reordering can expose a header that depends on something included before it by accident. I need to check that Types.h, and every header that moves, compiles on its own. Comment realignment must not split or shorten comment text. The 99990 "no value" note and the p1–p7 tags in EnginePlateRecord should survive unchanged. The GuillotineCuts call inside cutCount is rewrapped, and its arguments must stay in the same order: the boxes, the usable-area rectangle, then cp.firstCut, kerf, and minCutDistance.

Other files probably need the same treatment in the same pass, so the whole tree ends up in one consistent state. The formatter configuration has to sit at the project root so editors and any CI check pick it up; that still needs adding or a look. For testing, the existing suite should pass without any change, since behaviour must not move. A build check that runs the formatter in dry-run mode should report no differences, which pins the style going forward.